Two things on the materials page misbehave. First, tab switching is unreliable. After I click into a grid, clicking another tab may not take, or it jumps back to the first tab. The same happens when I come back from a dialog such as the cancelled picture file chooser. Tab 0 should come back only when focus arrives at the page from elsewhere in the window.

Second, the picture import. When a bitmap cannot be read, the message names the file but never says why. It should say whether the file is missing, not a BMP, cut short, or too large. Large bitmaps, such as 6000×6000, must still be accepted, stored as they are, and shown.

The page's focusChanged handler calls pageEntered whenever focus lands inside the page, the old widget is outside it, and both share a window. It ignores a null old or now, a different window, and the case where old is the page itself. It has no memory of whether focus was already inside. So a transit can look like a fresh entry. Focus can pass through something outside the page because the focused control sits on a tab being hidden. Focus can also briefly go nowhere while a modal dialog closes. Either way the tab resets to 0. I want to track whether focus is inside with a flag. Focus leaving to another window, or to nowhere, should not clear it. Focus handed out by a page widget that has just become invisible should not clear it either. Only real arrival from another control of the same window counts as entering.

This is a test file, so my job here is to pin that behaviour down through real input rather than calls to slots. The new tab test starts by clicking a cell in the first factors grid. It then clicks tabs in a scrambled order (2, 1, 4, 3, 5, 0, 3) using the tab bar's tabRect centres. After each tab click it checks that the current index sticks and that only that tab's widget is visible. It then clicks a cell in that tab's grid and checks the index again. The grid click is where focus moves and where the old handler went wrong.

The test ends on tab 3, the electrical master. There I send keys to whatever widget has the focus, and watch the shown grid's editor. A key press should open the editor on the clicked cell, and Escape should close it. Afterwards no visible QLineEdit should be left on the page except the DBEdit detail fields. The cell text, the DSetZaiE state and the factor grid data must all be unchanged.

Last comes the dialog case. The picture import's choosePicture runs a real QFileDialog that is rejected on the next modal. After processing events, tab 4 and its grid must still be showing.

For the import, the message should become a fixed first line, then the path, then a reason line. I want four cases covered:
- a text file, which is not a BMP;
- a header promising 100×100 pixels with only 1000 bytes after it, which is cut short;
- a header declaring 20000×20000 pixels, which is too large and whose message carries the dimensions;
- a path that does not exist, which cannot be opened.

The huge file holds only 16 pixel bytes, so the size check must come before the truncation check, or the wrong reason appears. After each case the record must stay in Browse with its blob unchanged, and the catalogue file must be byte-identical at the end.

To build these files cheaply I'll write a small helper. It writes a 54-byte 24-bit BMP header and then resizes the file to the requested length, so no pixels are actually written. The same helper makes the 6000×6000 case, which is about 108 MB of pixel data. That test imports into record 2 of DSetGazo. It expects no message, the same record code, and a blob the size of the file. The catalogue on disk should exceed 108,000,000 bytes, and DBImage2 should show a non-null pixmap scaled to 190×190. The grid's picture drawing probably now goes through a per-detail helper so that a picture that large is not decoded on every paint. That needs a look, but the test does not depend on it.

I'll also switch the existing import test to select tab 4 first and click BitBtn2, so it goes through the same path a user takes.